When a sender opens a stored announcement and saves it, the announcement's audience can change even though the sender did not touch it. An announcement another client wrote to one particular teacher comes back as an announcement to all teachers. One whose audience type the dialog cannot show, such as candidates, is rewritten as a teachers announcement. Editing only the title, text, dates or active flag should leave the stored audience type, audience and class/group ID exactly as they were. If the sender does change the audience controls, the save should store the new audience as it does now.

Today BtSaveClick always rebuilds the audience from the controls. GavejoTipas comes from EdGavejoTipas, Gavejas comes from EdGavejas, and KlasesGrupesID is reset to 0 and then filled from the class or group selector. TSkelbimai::SaveAnnouncement then always writes all three columns, and for the type 'Mokytojas' it forces Gavejas to 'Visi'. The dialog can show only certain values. For a type it cannot represent, the controls fall back to 'Mokytojas', and an announcement to a single teacher is shown as teachers in general. So a plain retitle quietly widens or retypes the audience, and the single-teacher ID in KlasesGrupesID is lost.

I cannot make the controls faithful to every stored value, because other clients can write types and audiences this dialog has no entries for. The honest rule is that the sender's intent is unknown unless the sender changes the audience controls. So I snapshot what the four controls show (type, audience, class, group) once loading is finished, just before Loading is cleared, and compare against that snapshot at save time. The snapshot is the current data of each combo, or a null QVariant when its index is below zero. Comparing the shown state is better than mapping the controls back to stored values, because that mapping is lossy in exactly the cases that matter. If all four match and the record already has an ID, I mark the record's audience as kept and skip the whole audience block. That includes the "choose a class or group" check. The check would be wrong for a kept class announcement if the combo cannot show the stored class, and it makes no sense for a type that was never edited.

The record needs a new flag so the controller knows not to touch those columns. SaveAnnouncement should then leave GavejoTipas, Gavejas and KlasesGrupesID out of the UPDATE when the flag is set and the record is not new. It must also skip its own class/group-ID guard in that case. I guard on not-new there as well, so a stray flag can never produce an INSERT without an audience. The header gains the snapshot member and the helper declaration, and it needs QList and QVariant.

There are edge cases. If the sender switches the type away and back, the snapshot matches again and the stored audience is kept; that is acceptable, since nothing differs on screen. A new announcement always takes the controls, because its ID is 0. After the first save of a new announcement the dialog stays open and the record gets an ID. The snapshot from opening then still reflects the initial defaults, so a second save with unchanged controls would count as kept. The row already holds what the controls showed at that first save, so that seems harmless, but it is worth keeping in mind. EdGavejoTipasChange runs after Loading is cleared. It probably adjusts visibility rather than the current data, but if it changed a combo's selection the snapshot would differ immediately, so I take the snapshot before it runs and should confirm it does not alter selections.

A test should cover three cases. An announcement stored as 'Mokytojas' to teacher 302, only retitled, must keep 'Mokytojas', its stored Gavejas and 302. An unknown type 'Kandidatas' with audience 'Tevai', only retitled, must keep both. The same row with the type changed to class, a class picked and the audience set to students must be stored as 'Klase', 'Mokinys' and that class ID. Each save should show the usual saved message.